UTF-8 validation exists in several places: one in the protocol layer and private copies in the logging and file-staging code. Low-level code should not depend on protocol just to check text. We want a single shared validator in the base layer, used everywhere.

Today `NativeHostManifest::write_pretty` calls `protocol::is_valid_utf8(path)` after writing the head, and fails with `kInvalidData` ("path contains invalid UTF-8 characters"). The same protocol function is used by the ipc temp-file code, the TCP reader, the broker upload path and the CLI entry points. Meanwhile, logging and file staging each have their own `valid_utf8`. Those copies only check lead-byte lengths and `10xxxxxx` continuation bytes. They accept overlong forms and surrogates, so they may not match the protocol version. I'll move the validator into `base/utf8.h` and make every caller use it, deleting both private copies.

In this file I only swap the include and call `is_valid_utf8` unqualified. That probably means it should live directly in the `velkor` namespace so it resolves from `velkor::manifest` and the other sub-namespaces. The check stays after the head is written, as the comment explains.

Some callers pass a `const char*`, so the signature needs to accept that too, probably through `std::string_view`. If the shared version is stricter than the removed copies, log-threshold parsing and staged file names may reject input they used to accept. That needs a look.

Tests should cover truncated sequences, bad continuation bytes, and the error `write_pretty` returns for a non-UTF-8 path.